The quiz screen's colours and its three field fonts (letters, simplified, full characters) live as public members on the main window. The themes dialog only gets a copy of the fonts and sends signals back. So the window owns state it merely displays, the dialog's copy can go stale, and the themes tests have to reach into the window's public fields. I want the screen's look held in one place that the themes dialog changes directly and the quiz window follows. Each change should be reported once, saying whether colours or fonts changed, and the tests should read the look from there.

Today the `TMainForm` constructor builds the look itself. It takes the built-in scheme through `screenScheme(BuiltInColours, false)`, stores its colours in `m_colours`, and fills `LatinFontDial`, `HierFontDial` and `BHierFontDial` with pixel fonts: Times New Roman 24, SimSun 37 and SimSun 35, each paired with the scheme's colour for that field. `TFormThems` is handed a `FieldFonts` copy and answers the learner with `colourSchemeChosen` and `fieldFontChosen`. Whoever connects those signals has to write the result back into the window. The theme tests follow this layout. They compare `quiz.main->colours()`, read `quiz.main->LatinFontDial.font`, and pick a `FieldFont&` straight out of the window by button name.

I am moving the look into its own object that the program owns. The window receives it as a const reference and listens to its `changed` signal. The dialog receives it mutably and calls `applyScheme` or `setFieldFont` where it used to emit. The alternative is to keep the signals and have the window own the state. I am dropping it because the dialog would still open its font dialogs on a copy taken when it was built. The window would also stay the only place tests could read the look from. With one owner, `chooseFont` can ask `m_look.field(kind)` at the moment the button is pressed.

The `changed` signal carries which part changed, colours or fonts, so the window can tell a recolour from a change of face. That gives the look two rules. Applying a scheme recolours every field and the background but leaves every face as it was. Setting one field's font changes only that face and keeps the field's colour, including a colour an earlier scheme set. Each call emits exactly once, not once per field touched. The unchanged-font case is already handled in `chooseFont`: OK on the font the dialog opened with calls nothing.

In the test file the work is mostly rewiring. Every read of the window's font members or colours goes through `runningLook()`, using `FieldKind::Letters`, `Simplified` and `Full`. `drawnFaces` stops asking the window for `AnswerCount` and `answerWord`. It asks the running trainer's question for `count()` and `wordInBox(i)` instead, which probably means those members leave the window's public face as well. `runningLook()` and `runningTrainer()` have to be provided by the shared GUI test helpers, and I still need to check what they offer. The font-dialog test binds its field as a `const FieldFont&`, since the look hands out only const access. The file needs the look's header, `ui/fonts.h` for `pixelFont`, `QSignalSpy`, and using-declarations for `FieldFont` and `FieldKind`.

The new test, `theLookReportsEachChangeOnce`, builds a look on its own and spies on `changed`. It applies the last shipped scheme. It then expects one emission carrying the colours part, the scheme's background, the full field coloured `fullHanziFont`, and the simplified face unchanged. Next it sets the letters font to Times New Roman 30. It expects a second emission carrying the fonts part, that face on the letters field, the letters colour still `lettersFont` from the scheme, and the simplified face still untouched. Reading the signal argument with `value<Part>()` needs the enum registered with the meta-type system, so the look's header has to declare it.

The existing end-to-end tests keep their meaning. `fontButtonsRewriteTheQuestion` still checks that the question is redrawn in the new letters family and that the simplified field keeps a different family. `swatchesArePickedInTheColourDialog` still checks the chosen right-answer colour reaches the screen, now through the look.